The retained image's trail records each figure drawn since the last clear, but it cannot say where those figures are. To wipe, pack or repaint only part of the canvas, the caller has to walk every recorded figure or assume the whole canvas. We want the trail to report the overall area its figures cover since the last clear. It should also let callers find, cheaply, only the figures that touch a given region. Both must stay correct across clears and across kept and restored trails, so that clearing and undo work only where drawing actually happened.

Today Trail keeps figures_ (each figure with its drawn clock) and a hash table of slots_ for finding duplicates. Record rejects non-finite figures, then inserts or bumps an existing entry. TakeBack undoes the last insertion, and Keep/GiveBack copy the figure list out to a Kept and back. Nothing records geometry. Any question of the form "which figures touch this area" or "how far does the drawing reach" means scanning every figure and computing its extent on the spot.

I want two things. The first is a running extent, reach_, stored as a Box figure whose corners are the units covered. It starts at a NaN-cornered Nowhere, so "empty" is easy to test, and it widens in Record after the finiteness check. Non-finite figures therefore never pollute it. A circle contributes its centre plus or minus its radius, and a box contributes its min and max corners. TakeBack leaves reach_ alone, as the header comment documents, so after an undo it may be larger than the remaining figures. Clear resets it to Nowhere. Keep and GiveBack must carry it, so Kept gains a reach_ field.

The second is a per-figure Box kept in boxes_, parallel to figures_. Each box is one unit larger all round than the figure's extent, so it safely contains any pixel the figure can paint. ForEachMeeting in the header is then a tight loop over small structs. I considered a spatial index, but a flat vector that is walked linearly is simple and always in step with figures_. It is pushed only when a new entry is created, not when a duplicate is bumped. It is popped in TakeBack and cleared in Clear. Kept does not store boxes. GiveBack rebuilds them from the restored figures instead, which keeps Kept's reported bytes() tied to the figure list alone.

Tests should check several things. Reach should grow correctly for circles and boxes, mixed in either order. A rejected NaN figure should leave it untouched. Clear should return it to NaN corners. Keep followed by GiveBack should restore both the reach and the region queries. After TakeBack, ForEachMeeting should no longer visit the removed figure. Duplicates should be visited once, and a region touching a figure only within the one-unit margin should still meet it.